The size rule and fill chosen for a run are carried as Chinese display strings and bare combo-box indexes. Headless runs look them up by position in local tables, and the engine works out the rule from the text's prefix. Rule and fill should instead travel as typed values, so that changing wording or translations cannot silently change how pictures are padded.

Today runHeadless keeps two static QString arrays of ImageProcessor's rule and fill display texts. It indexes them with parsed.ruleIndex and parsed.fillIndex, defaulting to 0, and stores the text in BatchSettings. The engine then picks the rule from how that text starts. The window does the same with the combo boxes' item data. So meaning depends on array order, index range and Chinese wording. Once the parser yields std::optional of SizeRule and Fill and BatchSettings holds the enums, the headless path can copy the value directly. The defaults are SizeRule::Multiple4 and Fill::Transparent, matching the old index 0, and the tables go away.

Other places must change with it. MainForm fills its boxes from keys and finds the selected item by key. ImageProcessor drops the text constants. The parser tests compare enums instead of ints. A test should check that no switch gives no rule and no fill, that power2 and black map correctly, and that an unknown rule still falls back to Multiple4.